When the connected instrument uses the older command set, which has no delete, the setup-files panel still offers Delete, Rename and Sort. These fail or mislead. The menu should disable these actions for that command set and re-enable them when the firmware supports them.

Today StoreListing exposes recallEnabled, saveEnabled and popupAttached to showMenuState. It has nothing that tells the panel whether deleting is possible, so Delete1 and Rename1 follow only the selected row and SortBut is always offered. The older command set has no delete. A rename and a sort probably both depend on deleting, so all three have to follow s_.flags.oldFirmware. I add a deleteEnabled() accessor that returns the negation of that flag, rather than storing another state bool. That way it can never drift from the flag.

The catch is timing. oldFirmware becomes known only after an identification reply has been handled, and nothing currently re-emits menuStateChanged at that point. So I track olderSetShown_. In the constructor I watch handlerInstalled for ignoreReply and queue a check. The check emits menuStateChanged once, when oldFirmware is set.

Delete1Click and SortButClick also need a guard that beeps and returns, because an action could be triggered before the menu refreshes. A test should check that after identifying an older instrument, Delete, Rename and Sort are disabled even with a row selected, and that clicking them changes nothing.